Running delimcheck with the argument "--=x" gives a confusing error. It probably reports the option as ambiguous and lists every long option as a possibility. It should say "unrecognized option '--=x'", like any other unknown long option, so users get an accurate message.

The helper `abbreviated` strips the leading "--", cuts the word at the first '=', and collects every long option whose name starts with what remains. For "--=x" nothing remains. An empty string is a prefix of every name, so every long option is collected. The caller then probably treats this as an ambiguous abbreviation and prints the whole option list. I think the right fix is in the helper itself: an empty name abbreviates nothing, so `abbreviated` returns an empty list early. That fits its purpose better than adding a special case at each caller. With no candidates, the existing unrecognized-option path should produce the standard message.

One thing still needs a look: a bare "--" would also leave an empty word. It is probably consumed as the end-of-options marker before it reaches this helper, and if so that stays unaffected. The Cli test should pin the exact stderr text for "--=x", next to the existing "--zzz" case.